Children started while the parent has stop signals blocked, for example a service that blocks SIGTERM so it can take it on a thread of its own, inherit that blocked mask through exec. They then cannot be stopped by those signals. Every child should start with no signal blocked, whatever the parent's mask is.

Today the only signal flag Spawn sets is POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default handling. It leaves the signal mask alone, so whatever the calling thread has blocked carries through exec. StartByVfork blocks signals around the vfork. In the child it restores the saved `old` mask before execvpe, which hands the caller's blocked set straight to the new program. A child started from a thread that blocks SIGTERM therefore ignores SIGTERM for good.

My fix is to clear the mask in both paths rather than restore the caller's. In Spawn I add POSIX_SPAWN_SETSIGMASK and call posix_spawnattr_setsigmask with an empty set. I only make that call when the earlier setsigdefault call succeeded, so the first error in rc is kept. In the vfork child I call sigprocmask with an empty set in place of `old`. The parent still restores its own mask separately. The test pins this down: it blocks the stop signals in the starting thread, starts "sleep 30", restores the mask, and then sends SIGTERM. Wait must return, because a child that inherited the mask would keep sleeping. That test now checks Start's result with has_value, so it depends on Start's new return type.